Short information messages sometimes get wrapped in the middle of a line, because a message box wraps any line wider than about 500 pixels. These messages are written to be read line by line, so each line should stay whole.

Separately, the test hooks for modal dialogs and information messages can only be overwritten. A test that installs its own hook cannot put the earlier one back afterwards. Setting a hook should hand back the one it replaces, so tests can nest and restore hooks cleanly, for example through scoped guards.

Today showInformation either calls the installed presenter or falls back to QMessageBox::information with the application title. That static helper gives me no chance to touch the label before the box runs. So I will build the box myself: Information icon, the application title, the text, an Ok button, and the given parent. Then I find the QLabel whose text equals the message and set its minimum width to the widest line. I split the text on '\n' and measure each line with the label's fontMetrics().horizontalAdvance. I add twice the label's margin plus a couple of pixels of slack. I put the construction in a function of its own, makeInformationBox, returning a unique_ptr. showInformation then just execs that box. A test can build the same box without a modal loop and check that the label is wide enough.

For the hooks, setModalRunner and setInformationPresenter currently assign and return nothing. I will give the std::function types names, ModalRunner and InformationPresenter. Each setter will return the previous value through std::exchange, which lets ScopedHook wrap them. WindowTest can then hold scoped members in place of paired set/reset calls in SetUp and TearDown. Test bodies can also override a hook locally, as the benchmark cancel test does, and the fixture's hook comes back when that scope ends. An empty function still means the default behaviour.

Edge cases: a text with no newline is simply one line. The label lookup compares the text exactly, so only the message label gets widened, and the informative or detailed-text labels stay as they are. I also need the header to declare the new names and to forward-declare QMessageBox.